π is worked out again and again across the code base. Some places compute it locally with 4·atan(1). One plotting helper hardcodes a truncated literal. Others pass it down as a function argument, as SurfaceImpedance does, or keep it in solver state. The goal is one shared definition of π and the degree-to-radian factor, so every module uses the same value and call signatures stop carrying π around.

In PrepareFarField, a local pi comes from 4.0f * std::atan(1.0f). From it the code derives setup.rad as pi / 180, and it also passes pi into SurfaceImpedance to compute the real-ground impedance zg1. Other modules do the same thing in slightly different ways: magnitude/phase conversion, source and load preparation, the kernel's stored s.Pi, and the polar plot's hardcoded 3.14159265f. Threading pi through the SurfaceImpedance signature only exists because there is no common constant. I am moving these to a shared numeric-constants header with kPi and kRad.

Here, setup.rad becomes kRad, and SurfaceImpedance loses its pi parameter and uses kPi internally. That means its declaration and every caller change with it, including the ground-reflection test that passes atan-derived pi. setup.rad should come out effectively the same as before, so gains and patterns shouldn't shift beyond float rounding. A test should keep checking that SurfaceImpedance(0, 0, f) returns zero. It would also be worth confirming the far-field results stay within float tolerance of before. Whether SolverState still needs its Pi member needs a look.